Reading a one-dimensional Long or Byte array from a stream is slower than it needs to be. Every element bag is fully loaded and each element is then looked up by its key, even though nearly every bag we read is exactly what our own writer produced. I want these common bags read quickly. Results must not change for any input: the same array or Null, and the same amount taken from the reader's allowance. That includes bags that are out of order, short, overfull, oddly encoded or malformed.

Today an array stream goes through BeginArray, which sets up a loaded BagReader for the element bag. FillElements then walks the array and looks up each element's key in that bag. This works for every shape the loader accepts. For the ordinary case, though, it means building the whole bag and doing a key lookup per element. That case is a one-dimensional Long or Byte array whose bag holds keys in row order, each value in its own encoding, and then the end. For those, the bytes could be checked and stored in one walk.

My plan is a ReadInOrder step that runs ahead of the general path. It checks the document header, then for each index it compares the expected key from ElementKeys against the bytes under a short text head, and takes the value. TakeLong accepts a head of at most 32 bits whose value fits a Long. TakeByte accepts the Byte tag with a one-byte head. The step succeeds only if the bag ends exactly after the last element. At the first mismatch it returns nullopt. The general path then reads the bag from its start, and any slots already filled get overwritten. I prefer this to special-casing inside FillElements. The general fill depends on a loaded bag, and the point is to skip that load. Keeping the fast path all-or-nothing means I never have to argue that a partial result matches.

The allowance matters as much as the values. The header comment needs a note that such an array is made before its entries are counted, when the bag's size could hold one entry per element. It is kept only if the bag proves to hold exactly one per element in row order. Otherwise it is dropped and the existing charging rule applies. The array reader source also needs the CBOR format header and the algorithm and cstring includes.

The edge cases are any inputs the fast path must refuse even though the general path accepts them. These include a key out of order and a value of another type, such as a double among Longs. They also include a Long in a Byte array, an extra entry after the last element, and a value written with a wider head than needed. The same goes for a Byte with a wide head, a key written with a long text head, and a nested bag as a value. For all of these the answer must be whatever the general path gives. Truncation, a trailing byte after the end, and a Long argument at or above 2^31 must still come out as Null. In TakeLong that last case is the check on the top byte of a 4-byte argument.

Tests go in as a parameterised suite. Each case builds an array stream from a descriptor, lower and upper bounds, and an element blob. It checks both the returned Variant and AllowanceLeft against an allowance of 4096. The as-written cases cover INT32_MIN and INT32_MAX and the head-size boundaries at 23/24, 255/256 and 65536, plus -24/-25. There is also a lower bound of 98 so keys grow to three digits, and a Byte array starting at -2.

For hand-crafted encodings that the Bag helper will not produce, I need a way to build a raw element bag. I also need helpers that truncate a bag or add a trailing byte. Most cases expect no charge. The too-few-entries case pins the 12 bytes the general path charges, and it proves the fallback keeps charging exactly as before.